Compacting a project decides "read-only" by its own rule. It can refuse a file the user is able to write, or judge it differently from the rest of the program, which now works with paths in the file system's own bytes. Compaction should reach the same read-only verdict as the rest of the program.

Today CompacteProyecto builds a QFileInfo from the path and refuses the file if isWritable() is false or if the owner-write bit is missing from permissions(). Those are two different questions. The first asks whether the current user can write the file. The second asks about the owner's bit only. A file missing the owner-write bit that the user can still write through group or other bits is turned away as read-only, although it can be rewritten. The rule also lives only here, so this refusal can disagree with how other paths in the project decide the same thing.

I will replace it with the shared EsDeSoloLectura check. I pass it the path turned into file-system bytes with QFile::encodeName, matching the std::string byte paths now used by the report and export code. The isFile check before it and the error message stay the same. A test should cover two cases: a file writable only through its group bits and missing the owner-write bit, and a file with no write access at all. The first should compact and the second should be refused. I still need to confirm that EsDeSoloLectura gives those verdicts.